Text from a Linux or macOS desktop, typed there or saved by its editors, carries the JIS forms of 〜 − — ¢ £ ¬ ‖. Code page 932 stores these characters under other code points. Such text should become the CP932 characters a Japanese user means, ～ － ― ￠ ￡ ￢ ∥, so it can be saved as Shift_JIS. Callers also need a way to tell which character cannot be stored, so they can name it.

The header of the cp932 namespace today has only canEncode and decode, plus the encoder in the implementation. A UTF-8 product list whose fields hold WAVE DASH, MINUS SIGN, EM DASH and the like therefore fails CP932 encoding. Yet the user meant the fullwidth or CP932 forms. I'll add a fixed mapping of seven code points: U+301C→U+FF5E, U+2212→U+FF0D, U+2014→U+2015, U+00A2/A3/AC→U+FFE0/E1/E2, U+2016→U+2225. Every other character stays as it is. The function works in place, mapToCp932Forms, and reports whether anything changed. A copying wrapper sits beside it. Everything below U+00A2 is skipped quickly. The other tables of this kind also map more characters, such as the overline and backslash, but I keep to the seven a Japanese user reliably means.

For error messages I need the first unencodable character. When it is a high surrogate followed by its low half, I return the whole pair, so an emoji is not shown split. The CSV reader runs the mapping on UTF-8 fields before checking storability. Its tests should pin the JIS-form row and the messages for 🍎 and è.